When a media stream ends before its decoder produces any frame, the decodebin pad never gets caps. The still-frame and transcode runs then wait for that stream forever. Such a run should instead end promptly with a decode error that reports the input as undecodable.

Today, _connect_decodebin_pads calls the handler only once a pad's caps are notified. The still-frame sampler and _route_transcode_pad both read current_caps. A stream whose decoder never outputs a buffer never gets current caps, so its pad is never handed over, and the branch waiting on it (the still sink, the video muxer pad, the audio output) hangs. The fix has to start with the pad itself. Before negotiation, the query caps of a pad still tell what kind of stream it carries. So I am adding possible_caps to the wrapper header, backed by gst_pad_query_caps, and returning null for a null pad.

To end the run I need an ERROR that reads as the element's own error, so the bus treats it as bad input. A stream-error poster with a chosen GstStreamError code can be called from a streaming thread. The sampler's post_stop already builds this message by hand. It can reuse the new helper with GST_STREAM_ERROR_FAILED, while undecoded streams get GST_STREAM_ERROR_DECODE. Tests should cover a video stream that reaches EOS with no decoded buffer. That run must end with a decode error instead of hanging, and a stream nobody waits for must simply be left out.